Every launch redraws the graph and rewrites the solution even when their tabs are hidden, so a throw pays for layout and chart work nobody sees. Hidden panels should skip that work and catch up when their tab is next shown, showing the same result.

Today GraphPanel rebuilds on started, appends points on every stepsArrived and marks the landing on landed, all whether or not it is visible. NotebookWindow likewise calls showSolution on each start. I want a hidden graph to only note that it is behind and to rebuild once in showEvent. Rebuilding covers whatever was skipped, so no per-step queue is needed. The solution waits for its tab too, which I catch through the tab widget's currentChanged. Once the graph is marked stale, later step and landing events must not draw onto a chart that is out of date, so stale_ must short-circuit them as well.

The existing test counts pointAdded on the currentThrow series as steps fly in. With the step tab in front, the graph is now hidden and nothing is appended. So the test has to switch notebookTabs to index 1 before flying, to keep pinning live appends. It then switches back to index 0 before exercising the step table's focus and copy, since that view needs to be visible.